When the wallpaper changes on the Xfce desktop, xfdesktop can briefly draw the new picture in the old picture's style and colour before the right settings take effect. The new picture should never show, even for a moment, in the wrong style. The desktop test should also wait until the redraw has fully finished before checking it.

For each monitor folder, the setter currently writes last-image first, then color-style, rgba1 and image-style. xfdesktop redraws after each property change, so for a moment the new picture shows with the previous style and background colour. I'll write color-style, rgba1 and image-style first, and last-image last. If image-style fails to set, I skip the picture for that monitor. When there is no picture, `none` still counts as success. The unit test's expected xfconf-query call order has to change to match: last-image moves to the end of each monitor's group.

WaitForCentre in the desktop test stops as soon as the centre pixel matches. With several redraws in a row it could stop partway through. I'll also require two consecutive grabs to be identical, so every step of the change is drawn before the test checks. I'll raise the sleep between grabs from 200 to 300 ms so there is time between the two reads. The timeout stays 15000 ms.